The state belonging to a single install run is scattered across the wizard core. The cancel request, the in-flight marker, the msiexec PID, the one-install-at-a-time slot check and the framing of a run live partly in a process-flags header, partly on the install command and partly in the pipeline. Each install path (tunnel, daemon) and each caller (the cancel command, tests, the fuzzer) has to reach into several places to see or change that state. We want one home for it, so that the whole install run can be seen and reasoned about in one place and is not spread across the code.

Today the tunnel and daemon install tests include process_flags.hpp and touch bare globals: CANCEL_REQUESTED, INSTALL_IN_FLIGHT and MSI_PID. The daemon install path calls pipeline::check_cancelled and pipeline::framed_run with pipeline::FrameKind. It also builds its FetchPlan by hand and emits EnrollOk and Done itself before filling a DoneReport field by field. The fuzzer asks install_command::slot_taken whether an install is still holding the slot. The lifetime of a run is therefore spread over three headers. Anyone adding an install kind has to learn all three.

I am gathering this into one install_run header and namespace. It holds the flags, the slot, the cancel check, the frame kinds and framed_run. The old spellings go away, and I do not keep aliases. With aliases the scatter would survive, and new code would keep mixing both forms. The daemon path switches to install_run::check_cancelled and install_run::framed_run, and it stores the spawned PID through install_run::MSI_PID. While I am in that function I also hand plan building to pipeline::fetch_plan, keyed by the frame kind. The end of a run goes to pipeline::finish, and the daemon-only fields flavour and config_path are still set afterwards. This drops its need for endpoints.hpp. Other callers need the same renames: cmd_cancel_in_progress, the fuzzer's wait loop, and these tests. Other install paths and any remaining users of process_flags.hpp still need a look, and they probably need the same edits.

The behaviour should not change, and the existing tests pin that down under the new names. After a successful run INSTALL_IN_FLIGHT is false. A cancel raised before the run is discarded, and a cancel after EnrollStarted is ignored. A cancel during a stalled download stops the run. On the daemon side MSI_PID holds the spawned PID at MsiSpawned and is back to 0 on success and on every failure. If these still pass, nothing was lost in the move.